During a practice, only letters typed on the keyboard count toward the piece. Pressing one of the piano's drawn keys with the mouse plays it in the movie but is not counted, so someone who plays by clicking gets no credit. A mouse press on a drawn key should count as that key's letter, just as typing it would. A press anywhere else, such as on the room around the keys, should count for nothing and never as a wrong note. Outside a practice, clicking should behave as it does now.

Right now `ScoreWindows::connect_piano` gives every input from the piano box to `practising().heard(input)`. That method derives the letter from `key_code`. A mouse press carries no letter, so clicks on keys never reach the take. To count them I need to know which key sits under the pointer. I'd rather ask the player which object a press at (x, y) would go to than hit-test the key rectangles myself. The mark rectangles from `bounds_of` ignore stacking and overlap, but the player's own mouse target matches whatever the movie is about to press. The listener runs before the movie handles the event, so on mouse-down the object under the pointer is the key about to go down.

For that, the player side needs a way to turn an instance into its root path, mirroring how `find_path` reads one. An unnamed instance anywhere up the chain should yield an empty path. `BrowserBox` then exposes an `object_at` lookup in stage pixels, returning empty when there is no content. On the host side, the inverse of `key_clip_path` maps a path back to a letter. It accepts only the keyboard clip, a dot, and a single lowercase letter. The bare clip, a trailing dot, two letters, another clip, an uppercase letter and the empty path all give none. A mouse-down on a key goes to a new `clicked(letter)` that judges through `take_->key_down`. Any other mouse-down returns without reaching `heard`. Mouse-up still goes to `heard`, and I should check that it does not score a note from a zero key code.

The tests pin down the path-to-letter table and the round trip for 'o'. They also cover a full practice. The fixture needs a piece with an 'o' in it, so its score text becomes a title plus "ob". A click at the middle of key o's top face should make one note done. A click on the wall must report an empty object and leave the wrong tally at zero.